When a document's content part is lost or damaged during repair, pictures whose frames went with it stay in the package but never appear when the file is opened. The repair should give such pictures pages so they can be seen. The per-file report, both JSON and text summary, should say when this happened.

This file builds the per-file report. FileReportJson writes the RepairReport flags (droppedReferences, mimetypeRestored, manifestRebuilt, stylesRebuilt) into a JSON object. FileSummary appends a phrase to the text for each flag that is set. The package repair is gaining a step that places pictures left without frames, and it may write a new content part to do it. RepairReport now carries contentRebuilt and picturesPlaced, and the repairer copies both in from the package report. If this file does not show them, a user cannot tell that the new pages came from the repair and not from the original document.

I am adding both fields to the JSON next to stylesRebuilt so the keys stay grouped with the other package flags. In the summary I add "content rebuilt" when the flag is set, and the placed count only when it is above zero, which matches how the other optional phrases are appended. The count says "picture(s)" so one wording covers one or many. Tests should check that both JSON keys always appear, including false and 0 values, that the phrase with the count appears only when picturesPlaced is positive, and that its text and position fall before the lost-parts clause.